The LV2 bundle we generate describes only the DSP plug-ins and their presets. Hosts therefore never learn that an editor exists, and users of LV2 hosts get only generic sliders. The bundle's manifest should be able to declare the product's X11 editor. That editor should be linked from every channel configuration's plug-in and should receive control-port updates from the host.

Today this header declares LV2ManifestTurtle, LV2PluginsTurtle, LV2PresetsTurtle and WriteLV2Turtle. WriteLV2Turtle writes manifest.ttl, the effect's .ttl and presets.ttl into an existing directory, and none of them says a word about a UI. I am adding LV2UITurtle. For each channel configuration it emits an ui:ui link from that plug-in URI to a single "#ui" resource. The UI is declared as ui:X11UI with its binary, ui:idleInterface as a required feature, and parent, resize, touch and portMap as optional. It carries one ui:portNotification with floatProtocol per control port of each plug-in. The symbols must come from the same LV2PortSymbol de-duplication over parameter names that the port layout uses, so that the symbols match.

I append this to the manifest rather than writing a separate file. WriteLV2Turtle gains a trailing uiBinaryName that defaults to nullptr, so existing callers keep producing a UI-less manifest. Tests should check the link from every plug-in URI and the feature lists. They should also check that each notification's symbol matches the plug-in's port symbols, including names that collide, and that a null UI name leaves the manifest unchanged.